Each place that builds a day's signed stream repeats the same sequence by hand: count the day's documents, copy the head, cut off the last document, classify it, convert it for signature, hash the stream. The copies can drift apart, so one shared way to get the stream's SHA-1 is wanted. The conversion also lets a mode mark from one document affect the next document's output.

The converter in this file keeps a `mark2` flag while it walks the document. When it meets the logo/form-feed case it writes ESC plus 0x0C and sets `header`, but `mark2` stays as it was. A mark set by one document is therefore probably still applied after the next document begins. I clear `mark2` at that point so the logo belongs only to the document that set the mark. A test should convert two documents in a row, the first setting the mark and the second not, and check that the second comes out unmarked.

For the duplicated steps I add a free function, `BuildSignedStream(day, stream, report)`. It uses one `ConvertCodePage_SK` and calls, in order, `CountPagesAndDailyReports`, `CopyHeadToPage`, `CopyTailFromPage`, `PeriodReport().ClassifyDailyReportAlt` and `ConvertForSignature`, passing 1 for kind 4 and 0 otherwise. It returns `Sha1OfFile(stream)`, which per the header comment gives "-" when the stream cannot be read. That means including the period-report header here. The callers that build the stream by hand still need a look and should move over to it. I also replace this file's local ESC, SO and DC4 constants with the shared ones from device/Controlbytes.h, the same header the other files now use.